The message-matching index gets very slow when many knowledge-base items require the same piece of plain text and a log line is long and repeats that text, or its start, many times. Today each item's required text is checked on its own at every place in the line where its key characters appear, so the work grows with items times places. With tens of thousands of items sharing a text and a line of about ten thousand characters, every lookup crawls. Diagnose calls this for every line, so it must stay quick. The answers it gives must not change.

Right now the index keeps one folded copy of the required text per item, in need_, with need_len_ and gram_at_ giving its length and where its four key characters sit. Each gram in the open-addressed table points to a bucket of items through bucket_items_. The lookup stamps an item in stamp_ once its text has been found. A gram hit in the message therefore walks every item in the bucket and runs folded_equal for each one. When fifty thousand items require "fault " and the line repeats "fault " across ten thousand characters, that is one comparison per item at every position. Stamping only skips items already found. It does nothing about the many items whose text was compared and not matched, or about the same text being compared again and again.

I want to keep each distinct folded text only once, in text_ with its own gram_at_, and have the buckets point to texts through bucket_texts_ instead of to items. Each text lists the items that need it, in file order, in text_items_ between text_start_[t] and text_start_[t+1]. Then a text is compared once per place, not once per item. The lookup-numbered scratch arrays replace stamp_. found_ marks a text as found, or as of no use to this line. useful_ marks a text that at least one item could take at this line's level. settled_ marks a bucket where every text is already found, so later hits on that gram cost nothing. I am keeping the lookup counter instead of clearing the arrays for each message, because clearing would be O(texts) per line.

The raw malloc arrays become std::vector. clear() swaps each vector with an empty one so the memory really goes back. The constructor loses its long initializer list. I am moving the table filling into a private fill() so that build() only has to handle failure. Allocation failure probably shows up as std::bad_alloc, which is why the other file now includes <new>, and build() must still return false in that case. folded_equal takes size_t, since std::string lengths are size_t. Edge cases include an item whose text is too short for a gram, and items of different levels sharing one text. Those must still be resolved in file order so the first matching item wins.

The test should load 50,000 pairs of items whose texts begin with "fault " under different levels, then a final "*zzz" item. It should run thirty lookups on a line of repeated "fault " ending in "zzz". It checks that the final item is returned and that the whole loop stays under two seconds.